The public platform headers mark their exported symbols with raw GCC visibility pragmas and attributes that are repeated in every header. That ties the export rules to one compiler spelling. The headers should share one place that decides how the platform's public API is exported, so the headers stay consistent and the rule can be changed once.

This threads header wraps its extern "C" declarations in `#pragma GCC visibility push(default)` and `pop`. These cover CreateThread, GetCurrentThreadId, GetCurrentProcessId, Sleep and the rest. The sync, file mapping, module, file, system-info and user headers repeat the same pragmas. A few zn::kernel functions, such as ModuleOf, ReadTimeStampCounter, Cpuid and ProcessorCount, use `__attribute__((visibility("default")))` one at a time. ProcessStamp.h has no export marking at all, even though the release-request API takes a ProcessStamp. So the export rule is copied by hand in many places, and it is easy for one header to drift.

I'll include platform/base/Export.h and replace the push/pop pair with ZN_PLATFORM_API_BEGIN and ZN_PLATFORM_API_END. Per-symbol attributes become ZN_PLATFORM_API. I'm keeping the begin/end bracket rather than tagging every function, because these blocks are long and the bracket keeps the edits minimal. The macros must still give default visibility, so a useful check is that a shared build still exports CreateThread and Sleep.